The shot tool's two level views, the in-game view and the top-down level map, do nothing today, so the generated level data cannot be checked by eye. I want the game view to show the level from a chosen course record (a record number as argument, a sensible default), with the HUD, sky, terrain, road, bases, waiting enemies and the player's helicopter. I want the map to show the lit terrain and road from above, with the course and its headings, reachable and unreachable bases told apart, enemy spawns and the goal line. That lets me see whether the level fits together.

Right now `renderGameView` and `renderLevelMap` are empty bodies that ignore their string argument. The data writer now emits map1.ASE, map2.ASE, road.ASE, Sky.ASE and the course text, and the level data defines `EnemySpawns`, `BaseSpawns` and `BasesOutOfReach`. None of that can be checked visually until these two views draw something. Reading coordinates off tables is how mistakes slip through: a base left of the valley, an enemy under the ground, a course that drifts off the road.

For the game view I take the argument as a course record index, defaulting to 1 when it is empty, and clamp it to the last record. The game's frame f shows record 2f+1, so record numbers are the natural unit and I note that next to the function. I set the camera from the record: rotate by `heading` about y, then translate by x, y, z. The HUD comes first in an orthographic pass: fuel, three life icons, meters. Then I switch to perspective for the world. Sky, terrain and road live in map space, so they go inside `worldPlacement()`. The sky is drawn with fog disabled so the haze doesn't swallow it, and it gets a small rotation tied to the record index so it drifts the way it would in play. Bases are map-space too, which is why each one gets its own `worldPlacement()` followed by a translation. Enemies are placed straight in world space and turned 180° to face the player. The hero helicopter is drawn after resetting the modelview, at a fixed offset in front of the camera. The course would never be empty in practice, but the clamp as written assumes at least one record.

For the map I use a fixed orthographic window wide enough for the fine part of the ground grid. That is x −1100 to 2500 and y −400 to 8700, and the image height keeps the aspect ratio at a width of 540. Fog would grey everything out from an ortho camera, so it is off. The modelview is the identity, so eye space is map space and the light position can be given as a direction from above. Terrain and road are drawn lit and textured. After that I turn off depth test and texturing for the overlays so the lines and points sit on top regardless of terrain height.

The overlays convert course records to map coordinates inline, as −x − 270 and z − 130. Those offsets match the start constants in the level data, PathX 0 giving −270 and the −130 shift on Z. Heading ticks every 600 records, 90 units long, show whether the recorded heading agrees with the line's direction. Bases are drawn as 7-pixel points, grey when listed in `BasesOutOfReach` and blue otherwise. Enemy spawns are red, placed through `mapXOfWorldX`/`mapYOfWorldZ`. A green horizontal line at 7328 − 130 marks the goal.

I keep this in the shot file and don't fold it into the level data module. The renderer already owns `startFrame`, `loadScene`, `draw` and the projection helpers, so the level module stays free of GL. The scenes load through the same ASE path the game uses, which is the point: what I see is what the game would load.

A test should render both views and confirm they produce non-background pixels. It should confirm that an out-of-range record number clamps rather than reading past the vector. For the map, base points should have the grey or blue colour their reach status implies, and the goal line should lie at the expected row.